Code outside the wire module cannot turn an arbitrary text into a JSON string. The module's own conversion for this is internal, so other code would have to copy it. I want one shared, documented way to get output that is always valid JSON and valid UTF-8, and that stays harmless on a terminal.

The source already has a helper, introduced by the comment "A text for JSON: valid JSON and valid UTF-8 whatever the bytes were". It sits beside utf8Sequence, isControl and appendHex and is probably local to that file. I will declare it in the header next to printableText, under the platform namespace, and drop its internal linkage. printableText is not the right tool here: it exists to keep log lines unambiguous and escapes quotes only on request. It does not promise JSON syntax, so a JSON caller would have to post-process its output. Reusing the existing routine keeps a single definition of what counts as a control and how bad UTF-8 is handled.

The header comment should state the contract. The result includes its surrounding quotes. C0, DEL and C1 controls become \uXXXX, and any byte that is not well-formed UTF-8 becomes \ufffd. Tests should cover ESC, DEL, U+009B, an embedded quote and a backslash, a lone continuation byte and a truncated multibyte sequence, and valid multibyte text passing through unchanged.